For documents past about 21 million characters, the scroll range in the editor's views stops growing while the background layout runs. The text looks as if it ends where the first screens did until the whole layout finishes. The views should see the document's height grow steadily while it is still being laid out.

Qt's document layout tells the views how far the text reaches while layout is in progress only after a change it judges large. It judges that by a percentage of the document computed in int. Once the character count passes INT_MAX / 100 that arithmetic wraps, so relaying out the whole document can pass for a small change. documentSizeChanged then stays silent until layout completes. I can't fix Qt's arithmetic from here. Our timerEvent override already runs each background slice before handing off to QTextDocumentLayout::timerEvent, so after a slice I'll emit documentSizeChanged myself with dynamicDocumentSize(). I'll only do it when characterCount() exceeds INT_MAX / 100, so smaller documents keep Qt's behaviour untouched.

To avoid flooding the views, I'll remember the last size sent in a QSizeF member and emit only when the size differs. The header needs the declaration, the member and the QSizeF include. The existing test of a document past 21 million characters should collect heights from documentSizeChanged while layoutStatus() is below 100. It should then check that more than one height arrived, that the last is larger than the first, and that the sequence never shrinks.